Opening an sms: or smsto: link with the program does nothing useful today. The link is passed to the ordinary command-line parser, which does not recognise it, so the user lands on the main screen instead of a message to that number. Such a link should open a new message (or the existing conversation) for its first recipient, with the link's text already in the compose box. This should also work when a copy of the program is already running and the link is handed over to it.

Right now the App constructor joins the arguments with CommandLine::ProgramText and runs the result through Parse. Parse only knows the "MAILLIST -transport "SMS" -to ..." form, so a lone sms: link produces no recipient. I want one entry point that takes the argument list and a body limit. It turns a link that is the only argument after our options into the same MAILLIST request with the link's first number, and it carries the body alongside. Anything else still goes through Parse. Reusing Parse means the rest of the opening path stays unchanged. A link that fails to parse, or whose body is over the limit, gives an empty request and so the main screen. LaunchRequest needs a body field. The places that build it by aggregate, such as the MSG_SHOW_MAIL_CHOOSER hand-over, must now pass a third empty string.

The hand-over to a running copy only stores OPENMSG in the registry. The body needs its own value next to it. In CheckInstance I write both and show the registry error box if either write fails. The receiving side reads both: the deferred hand-over in Steps, and probably also MainWindow's MSG_OPEN_REQUEST handler. I pass kMaxOpenBodyText as the limit so the launcher never accepts a body the store would refuse. An empty body should remove the stored value, so a stale body from an earlier link cannot be reopened.

Tests should pin down several cases. A link as the only argument must give the number and body. A link among other arguments must fall back to Parse. A body just over kMaxOpenBodyText must give an empty request. The OPENBODY value must round-trip through the store.